Quillmark is getting a system tray icon. Its hidden start will then leave only that icon, and a global hotkey will bring the main window. The test helpers that find the program's windows through xdotool cannot yet see the tray icon. Its title, the program's name, is in _NET_WM_NAME only. It also carries the same title as the program's menus, so menu detection could wrongly treat it as an open menu. The tests need a reliable way to wait for the tray icon, and to exclude it, so that hidden-start and menu checks stay accurate.

Today `windows(pid, title, onlyVisible)` asks xdotool to search by `--pid` and `--name title` with `--all`, then re-checks each hit's title with a regular expression via `windowTitle`. xdotool's `--name` reads WM_NAME. Qt leaves WM_NAME empty under a UTF-8 locale for a window whose title is just the program's name, and the tray icon is such a window. So a search for "^Quillmark$" would never list it, even though `windowTitle` (getwindowname) reports it fine. The hidden-start tests will need exactly that, because once the tray exists the hidden start leaves no main window at all.

I plan to drop the name filter from the xdotool call and keep `--all` with a `--classname "."` criterion. Any class name matches that, so the search returns every window of the pid, and the existing regex check on `windowTitle` does the real title filtering. To tell the tray icon apart I plan a small `isTrayIcon` helper. It runs xprop on `_NET_WM_WINDOW_TYPE` and looks for the "_KDE_NET_WM_WINDOW_TYPE_OVERRIDE, _NET_WM_WINDOW_TYPE_NORMAL" pair, which no other window of the program carries. Title alone cannot do it, since menus and message boxes also carry the bare program name. `windows` gets a `trayIcon` parameter that defaults to false. It returns windows whose tray-ness equals that flag, so existing callers never see the icon and a caller asking for it gets nothing else.

The cost is one extra xprop call for each candidate window, with a 10000 ms wait allowed. That seems acceptable in tests. `chooseMenuItem` has to skip windows where `isTrayIcon` holds, or it would report a menu as open at once. The hidden-start tests should wait for the tray icon, check that no main window exists even among unmapped ones, and then show that the hotkey or a second launch brings the window.